When the program exits, the children are stopped off the main thread so that the user can still quit again or launch again while that stop runs. Three gaps remain. The update's restart skips this path and stops the children at the very end instead. A restart that arrives while the children are stopping is treated as a second quit, which cuts the worker short and loses the restart. A second quit or a second launch made while the page is still saving for the quit is forgotten. Every exit, restarts included, should stop the children the same way, and what the user does during the save should carry over.

Today `on_run_event` starts the threaded stop through `begin_exit_stop` only for an ExitRequested that `quit::on_exit_requested` lets through. The update's restart does not get there. The `Exit` case still has a fallback: it joins the stop thread if one is running, or, if the phase is Idle, hides the windows and calls `additions.stop` right on the main thread. The code's own comment says a restart ends the process that way. There is a second synchronous path too: when no `ExitStop` state exists, ExitRequested hides the windows and stops inline. So a restart blocks the main loop while the worker finishes, and nothing can answer the user during that time.

While the phase is Stopping, ExitRequested does the same thing whatever caused it. It prevents the exit, clears `reopen`, and calls `cut_stop`. A restart that arrives then is taken for an impatient second quit. The worker gets cut and the restart is dropped. I want to separate the cases. A restart sets `reopen`, so `end_exit_stop` calls `app.restart()` once the children are gone. A plain quit with no code keeps the current cut. An exit that carries an explicit code is only prevented, because it is neither a quit nor a restart. That lets me stop clearing `reopen` in that case.

The window before Stopping also matters. While the page saves for a quit, the `QuitGate` reports `quitting()`. If the user quits again then, the eventual stop still waits for the worker. If they launch again, `on_second_launch` shows the main window, then the exit hides it and the process ends, so the launch is lost. I could try to make `ExitStop` itself track these, but its phase is still Idle during the save, and the quit can be called off. The gate already knows when a quit begins and ends, so it should keep two small facts: asked again, and relaunched. Both are cleared in `try_begin_quit` and `end_quit`. A second quit clears a launch recorded before it, because the user's latest intent wins. `begin_exit_stop` then reads them. It takes the whole `RunEvent` so it can see `restart` and the code. It sets `reopen` from either a restart or a relaunch during the quit, and calls `cut_stop` right away if the user asked again.

With restarts going through ExitRequested, the `Exit` case can just mark the phase Stopped. The inline fallback when `exit_stop` is missing goes away as well. `run()` manages that state, so without it there is no stop to run. I need to check that every path that stops the children really creates the state first. When `end_exit_stop` restarts, the phase is already Stopped, so the new ExitRequested passes through untouched. I'd like to confirm that against the app's restart path. The header comments on `ExitStop` and `reopen` need updating to mention the restart.

Some edge cases. A launch during the save is recorded only while the gate is quitting, and it logs only when no launch is already recorded. The asked-again note requires no exit code and an existing `exit_stop`, so exits that carry a code are not mistaken for a user's second quit. If the page cancels the quit, `end_quit` forgets both facts, so a later unrelated quit does not inherit them.

Tests should cover these cases. A restart stops the children off the main thread and then comes back up. A restart during Stopping restarts after the stop instead of cutting the worker. A second quit during Stopping still cuts it. A second quit during the page's save cuts the worker as soon as the stop begins. A launch during the save brings the editor back after the children end, unless a later second quit overrides it. A cancelled quit leaves no trace behind.